The console does not wrap text. A row longer than the window simply runs past the right edge, and anything beyond it cannot be read. The renderer only trims such rows to save drawing work, so output and typed input are silently lost from view. Long rows, including the line being typed, should wrap onto further screen rows at the window's width, so that every character can be seen. Scrolling, and choosing which rows to draw, should then count screen rows. The console tests need to follow this new behaviour.

Today the renderer places each stored row at a multiple of 24 px and works out from the modelview transform which rows can reach the window. A row that reaches past the right edge is cut short once nothing more of it can show. The tests reflect this. `drawnrows` identifies a drawn row by dividing its console y by 24. `OnlyRowsThatCanReachTheWindowAreDrawn` expects the first frame to be drawn scrolled to the top (rows 0..24 plus the open line) and only a later frame to settle at the end. `LongRowsStopAtTheRightEdge` checks that a 100000-character row is drawn only as a prefix just wide enough to cover the window.

Once rows wrap, a stored row can take several screen rows, so its y no longer gives its index. I also can't just count lines anymore. The cut is no longer the behaviour we want, and the scroll position must be counted in screen rows, anchored on the current line's last screen row. I'll move the breaking rule into a shared wrapping module. The renderer and the reference drawing in the other test file (`drawall`) will then break rows the same way, using glyph advances as raylib measures them. I could have kept cutting as an optimisation and wrapped only the visible part, but the scroll arithmetic depends on how many screen rows the earlier rows take. So wrapping has to be the one source of truth.

In this test file, `drawnrows` will name each drawn piece by its text. A piece that starts with "row " gives its number, and anything else is the open line, which is empty in this test, recorded as 1000. It skips text drawn outside 2D mode, probably the debug numbers and overlays, which aren't console rows. Because scrolling now anchors on the current line, the very first frame already shows the end: rows 984..1000, with the open line last. Setting `scrollback` to 1000 should then show the first rows. The test expects rows 0 through 23, one fewer than the old top view. That is probably because the scrollback marker takes a row. I still need to check that against the renderer's scrollback drawing.

The long-row test goes away. Its claims about a prefix that is "not the whole row", and about a single text call per row, no longer hold once a row wraps into many pieces. There is a subtle case for the open line. If its last piece plus the cursor's width would pass the edge, the cursor moves to a fresh empty screen row, and the reference wrapping has to model that the same way. UTF-8 decoding for cuts is no longer needed in the renderer once breaking lives in the shared module. The console camera also stops adding the fit's left and top offsets, and the width it uses comes from the render size divided by the console zoom.

The tests should pin down several things. Drawing stays limited to the window's screen rows, both at the end and when scrolled fully back. Draw calls still don't grow with the number of rows. The whole-console comparison still matches the wrapped reference.